The header still declares a function that reads a whole units sheet or mask into memory. Everything that needs a sheet now reads it one row of cells at a time, so this whole-picture reader lives on only for a test. Drop it so there is a single entry point for opening a units bitmap. Its documented checks and error behaviour must stay intact.

Today ReadUnitsBitmap opens the file through WithUnitsLength and runs CheckUnitsSize. It then allocates rows for the full height and reads every pixel into a BitmapImage. CellRowReader's constructor does the same opening and size check but reads no pixels. Its header comment defines its errors only by pointing at ReadUnitsBitmap: ErrorInfo 517 for a short file or a picture under 586 × 586, ReadBitmap's errors, and the platform's errors when the length cannot be queried. The SheetCell comment also names ReadUnitsBitmap as the thing that guarantees the 586 × 586 minimum. Removing the function means moving that error contract into CellRowReader's own comment and pointing SheetCell's note at CellRowReader. CheckUnitsSize and WithUnitsLength stay in the source file because the constructor still uses them.

The one caller I know of is the UnitsPicturesTest that compares encoded sprites against the whole picture. It writes valid bitmaps itself, so the units-specific checks add nothing there. Plain ReadBitmap is enough, with an include of the bitmap header. Other callers still need a search before I delete the function. Any tests that exercised error 517 through ReadUnitsBitmap should probably target CellRowReader instead, covering a short file and an undersized picture.